When a reminder's calendar file is a symlink, completing the reminder writes through to the real file but takes its lock beside the link. Any writer that reaches the same real file by its own path takes a different lock, so two writers can overlap on one file. The lock should sit beside the file actually written, so every writer of that file shares it.

In EventStore::changeCompletion I find the target reminder and then take an exclusive FileLock on lockFileOf(target->file). That is the path as listed in the calendar folder. When that entry is a symlink, the save follows it and replaces the real file where it lives. The test already checks that the link stays a link and that the real file gains STATUS:COMPLETED. So the lock guards the link's name, not the file that changes. A writer that opens the target directly locks somewhere else. The fix is to resolve the file first with replacedFile, lock lockFileOf of that resolved path, and report failed if it can't be resolved, the same as when the lock can't be taken. Resolving inside the lock helper would also work, but it would hide the link handling from the caller. Here the resolution sits next to the comment that explains why.

The test should pin this down. After completing through the link, a regular file .real.ics.lock exists beside real.ics, and no .a.ics.lock appears in the calendar folder beside the link. The directory-count check under the real file's folder also has to change. That folder now holds real.ics, its lock and the folder.ics directory, so three entries instead of two. Its comment should say so, so the count still proves that no temporary file is left over after a success or a failure.